When a brush stroke is refused because it is longer than a hundred em, the warning printed on stderr only says "encrage : trait ignoré (plus long que cent cadratins)". It does not say which glyph lost the stroke, so a designer exporting a large font cannot find it. The warning should name the glyph.

Today the refusal of an oversized stroke is reported with the generic "encrage" prefix. The stroke is still dropped correctly: the oversized-fixture test confirms that exported coordinates stay within 32767 and that the rest of each glyph survives. The message, though, gives the user no way to find the source. The glyph name is probably known where the stroke is inked, since the inking path takes the Glyph. If it is not known at the exact spot where the warning is raised, I will pass the name down rather than catch the refusal higher up and print it a second time. The message keeps its French wording and changes only its prefix to "glyphe <name> : ", so that it matches the named-glyph style other warnings are moving to. In the oversized fixture the offending stroke belongs to "b", so the test should look for "glyphe b : trait ignoré (plus long que cent cadratins)". The coordinate bound and the per-glyph checks stay as they are.